The terrain, landscape-frame and sky-box tests build a `PictureArchive` from a bare brace list of file names. That call is about to become ambiguous because the helper is gaining another way to be constructed. These tests should keep compiling and keep describing the same archive of names.

Right now the terrain test writes `PictureArchive archive({"Texture\\Terra\\one.tga", "Texture\\Terra\\Black.bmp"})`. It relies on the brace list converting to the one constructor parameter type that fits. Once `PictureArchive` has a second constructor that can also take a braced list, overload resolution is probably ambiguous or picks the wrong one. The sky-box test's `{faceNames.begin(), faceNames.end() - 1}` is the most fragile case, since two iterators in braces could fit other types too. My fix is to name `std::vector<std::string>` at each call site so the names-only constructor is chosen on purpose.

I prefer this to renaming or reshaping the new overload. The helper's interface stays open, and the intent at each site is plain. For the sky box I use parentheses with the vector's iterator-range constructor, not braces. Braces could read the two iterators as elements of a list. The same edit goes into the landscape-frame and sky-box tests. Nothing the tests check changes: the texture count of 2 and the "Black.bmp" entry in the terrain test stay the same. In the sky-box test the count of 5 also stays, with the down face still missing.